When save.dat cannot be opened at the end of a stage, the new records (best score, grades, plugin levels and use counts) are kept in memory only. Nothing ever writes them to the file later. They are lost once the game closes, even if the file becomes usable again. Records that could not be saved should be written by the next save that does open the file.

Right now saveRecords in the stage result code guards every writeWord and writeWords call behind a successful file.open(). When the open fails, the records update the in-memory globals but never reach SaveFile, so no later save can carry them. The other screens get the same treatment: the course result unlocks and best total, and the options settings. The save-file tests now expect a failed open to report its reason on stderr and to still accept words, which a later successful open then writes. So the fix for this screen is to call open() unconditionally, write all the words whatever it returns, and close. I won't add a separate retry path here. SaveFile is already meant to hold them.

The stage result test needs to stop asserting "stays in memory" and assert the carry-over. After the failed save, no save.dat must exist. Then, using the shared helper, I put down a save.dat of zeros, let an empty save open and close it, and read it back. BestScore should be 23456 and BestGradesLow should match the global, which should be nonzero so the check means something.